The junk-cleaning page locks up when a scan finds a great many files, because every result row is put into the tree in one go on the GUI thread. The scan hands back bare file info, so the page cannot show what was measured or which entries can only be partly removed. The clean reports just a success flag and two totals. Users cannot tell what was left behind or why. I want the window to stay responsive however much is found, and each row to show its real size or the reason it stays. After a clean, the page should show a report. Cancelling or closing mid-clean should still record what was freed.

Right now the page works with lists of QFileInfo. A scan emits optionScanResult with a QFileInfoList per category, and addCategory turns the whole list into tree rows at once. The clean is built from selection(), which gathers ticked paths into a JunkSelection. It reports back through cleanFinish as a bool plus cleaned and target byte counts. Every job sits in one list of futures guarded by a single m_stopJobs flag. The destructor sets that flag and waits, and a member sleepUnlessStopped polls it.

That design has three weak points. Adding tens of thousands of rows in one slot call blocks the event loop, so the animation stalls and the window looks hung. A file info object carries no measured size, no note that part of an entry must stay, and no kept byte count, so the tree can only guess. A single shared stop flag cannot end one scan while a clean keeps running. Nothing ties a clean's result to the scan it was given, so a late report could touch a tree that a newer scan has already rebuilt.

I move the page onto the scanner's JunkEntry values. The signals carry a JunkEntryList and a JunkCleanReport, and the page keeps one m_entries list per scan, stamped by m_scanGeneration. Each tree row stores its index into that list under a new EntryRole. m_rows maps entries back to rows so a report can grey out what was left, with the reason in the size column. Trash entries get no row and live in m_trashEntries. Results are not drawn on arrival. They queue as pending results, and a zero-interval timer fills the tree a slice at a time, capped both by a row count and by elapsed time, so a turn stays short on slow machines too. I considered a model/view rewrite instead, but the page already leans on QTreeWidget items and check states, and slicing keeps that intact.

Stopping becomes per job. Each job gets its own shared atomic flag, held by the worker and by m_jobs, so a stale scan can be told to stop without touching a clean. m_currentStop points at the latest job. Cleans get their own record, holding the version, the scan generation, the entry ids handed over, the report and the future. When a clean finishes, applyCleanResults can then check it still matches the tree before marking rows. The destructor stops everything and waits. Because the report lives in that record, whatever a stopped clean freed can still be counted.

Check handling needs more care now that rows arrive late. Ticking a category box has to reach rows that are still pending, a parent's state has to follow its children, and the option checkboxes have to match the tree. Greyed rows lose their checkable flag so they drop out of both the selection and the totals. The sleep helper becomes a free function taking the job's own flag. The bench and the core tests move to the scanner and the new report type along with this.

A test should drive the page through a scan big enough to need many slices and check that the event loop keeps turning. It should check that the rows end up matching the entries, and that ticking a category mid-fill covers rows added later. It should check that a clean's report greys the right rows. It should also destroy the page during a clean and confirm the wait finishes with the freed bytes recorded.